Pipe table rows are split into cells twice: once to check that a line is a row and count its cells, and again when the row is written. Tables with many rows pay for this twice. Each row should be split only once, with output unchanged.

Today `row_of` calls `match_pipe_row` only to learn the width and whether every cell is a delimiter cell. `for_each_cell` then calls `pipe_cells` on the row's line again. My plan is to let `match_pipe_row` store the cell pieces in a fixed buffer when a row has no more than `narrow` cells (16). The `Row` then carries a `cells` pointer, and `for_each_cell` reads from that pointer. Wider rows keep going through `pipe_cells`, so I avoid a heap buffer per row. `match_pipe_row` needs the extra `keep` and limit parameters, and it must fill them only up to that limit.

The hard part is lifetime. The buffers live in the `Walk`. Body rows can share `row_cells_`, probably because `table_row` uses them at once. A header, though, may be held until the next table shows whether it was a lone row. So headers alternate between two buffers, chosen by a `tables_` count that goes up only once a table is confirmed. For the same reason `out_.finish()` has to move into `run()`, before the `Walk` and its buffers are destroyed. Tests should cover rows of exactly 16 and 17 cells and back-to-back tables whose header is still held, and check that the output is unchanged.